The X11 editor tests spend many lines on routine steps: opening a host window and an embedded editor, checking each on its own, and then issuing short follow-up actions like idling after a pointer move, a click or a key chord, or closing the editor and the effect, each on its own line. The scenario each test is actually about gets lost in that setup and teardown. I want these tests made noticeably more compact, so that each reads as a short story of what the user does and what the editor must show. No test should check less than it does now, and none should behave differently.

Almost every test in the EditorInX11Host fixture starts the same way. It calls OpenHost, asserts the result is non-null, calls OpenEmbedded on it, and asserts that too. The first test does the same for NewEffect, then for the effEditGetRect dispatch returning 1, then for the rect pointer. Teardown is always effEditClose followed by Lib.Close, on two lines. Between those, actions such as PointerTo, Button or Key are each followed by an Idle on its own line. Only a small part of each test says what it is really about.

For setup, I want a single ASSERT_TRUE over a short-circuit conjunction. That means declaring host as a std::unique_ptr<TX11TestHost> and effect as a null AEffect pointer first, then assigning both inside the condition. I still need to check that OpenHost really returns that exact unique_ptr type, so that the declaration matches what auto deduced before. Short-circuiting keeps the old order: OpenEmbedded never runs on a null host. In the rect case, the dispatch never runs on a null effect, and rect is never read unless it was set. Because ASSERT_TRUE returns from the test body as before, the loop bodies in OnlyADragChangesTheSavedState and HostDestroyingItsWindowFirstEndsNothing stop at the same points they do now. What I give up is the specific message telling me which of the two opens failed. That is acceptable, because a failure here means the X server or the library is broken, and the log will show more.

For the paired actions, I join them with the comma operator. Examples are closing then freeing, moving the pointer then idling, or setting stop then joining the audio thread. The built-in comma sequences strictly left to right, so each pair behaves exactly as two statements. The one risk is an overloaded operator comma on some return type. Dispatch most likely returns an integer, Idle and Key are probably void, and stop is an atomic whose assignment yields a plain bool. I should still glance at those declarations before relying on this. The drag loop in the saved-state test becomes a single-statement for without braces. It still does one PointerTo and one Idle(effect, 2) per step across the same eight steps.

I deliberately leave some places alone. The GTEST_SKIP for a missing 32-bit visual stays where it is. The second OpenHost for the clipboard reader keeps its own ASSERT_NE, since it is a separate client opened mid-test. The lambda in TwentyOpenCloseCyclesLeaveNothingBehind keeps its separate checks too; only its close pair is joined. Asserts that carry a meaning of their own also stay separate: the effEditOpen return, the non-empty chunk, and the meter comparisons. Merging those would blur exactly the failures that matter.

Nothing outside this file should need to change. The fixture helpers keep their signatures, and no new helper is required, because the compact forms use only what the tests already call.

The checks themselves must come out identical. That covers the 1024 by 595 editor size, the pixel colour at 512, 300 against HostGreen, the child count, the meter difference above 100 pixels, the state chunk before and after a drag, the PNG header dimensions, and the keyboard focus returning to the host window. The real confirmation is that the suite passes as it did before, with the same skips on servers without a 32-bit visual.